When the client program opens an older database, the upgrade to the new schema builds search indexes across every record. On a large practice database this can run for a long time, and the window simply hangs with no sign of progress. Users may think the program has frozen. The upgrade should show a progress indication when it takes more than a moment, and stay silent for small databases.

Right now TTData::open opens the connection and calls velmo::ensureSchema(*conn) with no feedback, then keeps the duplicate numbers. With kSchemaVersion going to 3, the migration fills the RecordGram/RecordText indexes record by record. That is the slow part on an older, large file. ensureSchema now takes an optional progress callback of (done, total). So I pass a lambda here, and the migration itself stays free of GUI code, which keeps the shared schema layer usable from the benchmarks and tests. I create the QProgressDialog lazily on the first callback, held in a unique_ptr so it goes away when open returns. I set a 1500 ms minimum duration so that quick migrations never flash a dialog, and the value is scaled to 0..1000.

There are a few edge cases. When open runs without a QApplication, as in a core-only test or tool, the lambda must do nothing. A total of zero or less must not divide, so I return early. There is no cancel button, because a half-built index migration shouldn't be abandoned. I turn off auto-close so the dialog doesn't drop out early if done reaches total before the work finishes. A test should check that open on an old database still migrates and returns the duplicate numbers without a GUI. It should also check that the dialog, found by its object name "IndexProgress", appears only after the delay.